The parser and the binary archiver look up their error and status texts through a separate set of message ids. Those ids are kept apart from the identifiers that the string resources themselves are declared under. Two numbering schemes for the same strings can drift apart, and then the wrong text, or no text, appears. I want every message these sources report to be looked up by the resource's own identifier, from a single definition. The user-visible texts must stay exactly as they are, for example the unexpected-end-of-text and expected-integer errors.

Today this parsing file includes MessageIds.h and passes zMsgId constants to LoadResString. ReportIfEndOfText, SkipTo, ReadToken and ReadString all report zMsgId::kUnexpectedEnd through Error(..., 0, -1). ReadInt appends the offending word to zMsgId::kExpectedInteger. It does this when a token that starts with a digit is not all digits, and when a name does not resolve to a constant int symbol. The same pattern runs through the archiver, the function-call and declaration code, and the external-function table. The files share one set of zMsgId names from MessageIds.h, which have to match the string table by hand.

The fix is to make the resource identifiers the only names. Each file includes ResourceIds.h in place of MessageIds.h and uses the IDS_ names, such as IDS_UNEXPECTED_END and IDS_EXPECTED_INTEGER. I could instead keep zMsgId and generate it from the resource header. That still leaves two spellings of every id to look up and review, so I would rather switch the call sites directly. The include goes after ParNames.h to keep the list alphabetical.

The main risk sits with LoadResString and FormatResString themselves. If they are declared to take zMsgId, and that is a scoped enum, the IDS_ values will not convert. Their signatures need a look and probably need to take a plain integer id. Each IDS_ value must also name the same string the old zMsgId did, or a message changes silently. This matters most where one id is shared across files, like the unexpected-end text that zCArchiverBinSafe::Truncated also reports through Damage. FormatResString calls such as IDS_ARRAY_SIZE_OUT_OF_RANGE and IDS_CLASS_SIZES pass arguments, so their format placeholders must still match. After every file is converted, I still need to search for leftover zMsgId uses before deleting MessageIds.h, along with any build entries for it.

A test should pin down the texts, not the ids. Parsing source that ends inside an open comment, an unterminated string, or right where a token is expected should still produce the unexpected-end message. ReadInt on a word like "12a" should still report the expected-integer text followed by the word. An archive truncated mid-read should still carry the same damage reason. A check that every IDS_ identifier used in these files has an entry in the string table would catch the drift this work is meant to remove.